The expression that folds an element's angle into the range 0 to 7, `((angle % 8) + 8) % 8`, is copied into several places: screen-coordinate conversions, dipole and quadripole orientation, and relative point placement. The fold should live in one place so every caller reduces angles identically.

Right now DansRepere and HorsRepere each switch on `((e.angle % 8) + 8) % 8`. TDipole::angleNormal, TQuadripole::getOrientation and TObjet::PointRel carry the same expression. The double modulo exists because C++ `%` keeps the sign of the dividend. An angle read from a file can be negative or 8 and above, and for a negative angle a plain `% 8` would give a negative case that no switch branch catches. The code is correct today. The risk is that a future copy drops the `+ 8` step and the copies drift apart.

I am replacing every copy with one helper, AngleModulo8, that takes the angle and returns the folded value. The switches and comparisons stay as they are. The helper has to be declared somewhere all these files already include. Its argument type should probably match the int32_t that PointRel takes. A test should check -1 → 7, -8 → 0, 8 → 0 and 15 → 7, and also that DansRepere and HorsRepere stay inverses of each other for negative angles.